The structs that hand a this-computer start its outside pieces (folders, Bun, callbacks, time limits) are called "setup". That reads like configuration, but most of the contents are hooks the client or tests plug in. The names should say so, consistently, across the start code, the moving code and the tests. The unused this-computer place constant should also go, so the header stays lean.

Right now the header declares a struct named LocalSetup. It holds server folder inputs, an optional runtime_dir and a set of std::function members such as data_dir. start_this_computer takes it as a const reference named setup. The client builds one in client_local_setup, and tests fill their own. A MovingSetup works the same way, and there is an InstallSetup for the installed-copy step. Calling something that is mostly callbacks "setup" blurs it with Config and with real setup work. So I rename it to LocalHooks and the parameter to hooks. I also rename MovingSetup to MovingHooks and the factory functions to client_local_hooks and client_moving_hooks. InstallSetup becomes InstallInputs, since it carries plain values, not hooks. THIS_COMPUTER_PLACE also goes; callers probably pass the place string directly, but I still need to check for any remaining uses.

I am only renaming, so behaviour must not move. That includes the HEALTH_TRIES and MIGRATION_TIME_LIMIT constants, settle_on_this_computer and start_local_server. Every user needs the new names: the client file, the start code and the LocalServer test fixture. While in the client file I can swap its hand-rolled NORV_SERVER_DIR read for the shared env_text helper. Before that, I must confirm env_text keeps the UTF-8 check. In answers_health, reply->ok() should keep the same 2xx test. The existing tests, such as StartsMigratesAndAnswersThenReusesTheRunningServer, only need the rename, and they should pass unchanged.